Several test files no longer match the project's formatter configuration. Some lines run past the column limit. Some lambda bodies and stream chains are wrapped by hand in a way the formatter would undo. At least one short function sits on a single line where the style puts its body on separate lines. Running the formatter over the tests therefore produces a diff, which makes a clean format check impossible and adds noise to unrelated reviews. The test sources should be brought into exactly the formatter's layout, with no change to any test's behaviour, data or expected messages.

In the zip archive tests, a few statements are laid out differently from what the formatter wants. The expected log messages in the enumeration test sit inside a QStringList that is wrapped after the first string. The failureOf lambda around extractFromZip, which checks the "Cannot read 'song.mp3' in zip" prefix, has its body on the same line as the call. The QTest::newRow rows for the member-path splitting cases are a mix of single-line rows and rows broken with the data on a continuation line. The nearby test files have the same kind of drift: lines too long for the column limit, hand-wrapped designated initialisers, and a one-line function body.

The cause is formatting drift, not a defect. The code was written or edited without running the formatter, so the files don't match its output. My plan is to run the formatter and accept what it produces, not to reflow lines by hand to my own taste. Manual wrapping is exactly what caused this, and a format check only passes if the bytes match the tool's output exactly. Some results look slightly odd. The formatter puts the body of failureOf's lambda on its own line and then chains startsWith after the closing brace. It also stacks the operands of a newRow stream one per line wherever one string literal follows another, even when the row would fit. I keep those forms anyway, because hand-tuning them would just produce drift again on the next run.

The main risk is changing meaning by accident, so I need to read the affected files for string literals and test data. The row names, the input paths such as "/m/a.zip::b.zip::c.mp3" and "/m/Artist :: Live/b.ZiP::x.mp3", and the expected archive and member strings all have to stay the same, token for token. Only whitespace and line breaks may change. The same goes for the expected error texts and log lines elsewhere, and for the TrackMetadata initialiser fields. It is worth checking that no string literal gets split across adjacent literals, and that the newRow operands keep their order.

No new test is needed, because nothing changes behaviour. To verify, I build the tests and run them, and they should pass exactly as before. Running the formatter a second time should give no further changes, which confirms the layout is stable. Other test files besides these probably drifted the same way. Formatting the whole test tree in one pass, not file by file, probably keeps the check clean afterwards.